The code spells one idea two ways. The signal is agentColorsChanged, the host has colorList and pickColor, and the INI section is [Colors]. Yet the document, child windows, control panel, vocabulary and tests use "colour" in their identifiers: agentColour, setAgentColour, colourName, fallbackColourName, colourNames. Anyone searching or writing a call has to guess which spelling applies. Identifiers should use one spelling, "color", everywhere. Behaviour must stay exactly as it is.

Today the document class keeps agent colours in m_colours. It exposes agentColours, agentColour, setAgentColour, swapAgentColours, defaultAgentColours and defaultColour. QenChildWindow has colourName, colour and fallbackColourName. QenControl has m_colourDelegate, setColourItem and a delegate kind ColourName. QenVocabulary has colourNames and defaultColourList. Meanwhile the surrounding API already says "color": colorList, pickColor, ensureColorList, agentColorsChanged, and Qt's QColor and tabTextColor. The mixed spelling is the whole problem. Nothing behaves wrongly.

I'll rename every identifier to "color" and leave comments and prose alone. The comments about "the colour the graphs draw in" are English text, not API, and changing them adds churn with no gain. I also won't add "colour" aliases for the old names. Leaving both spellings would keep the ambiguity, and every caller is in the project, so a clean rename is better. Because C++ member, slot and enum names are compile-time, a missed caller fails to build rather than misbehaving. One exception is anything connected by string, such as old-style SIGNAL/SLOT macros or property names. I still need to grep for those.

Test functions get renamed too: tabColours, colourNames, iniWithColours and newAgentAvoidsColoursInUse. QtTest reports results under the slot name, so anything that filters tests by name will need updating. The tests themselves should keep asserting the same behaviour. The tab text colour follows the agent colour, a light colour like yellow keeps its hue but is darkened to a value below 160, and an empty colour falls back to QColor::colorNames().at(2).